When fighter B goes into the sorcier state, nothing happens. The sorcerer set piece has no behaviour attached, so that stage of the fight is silent and static. It should run the sorcerer sequence the same way the other set pieces run theirs.

In the chain table each ChainRow pairs a state with a handler. The sorcererRows entry for S::sorcier, which applies to fighter B only, has nullptr as its handler, so entering that state dispatches to nothing. The fix is to put the sorcerer handler, declared in combat/Sorcerer.h, into that slot and include the header here. The rows for fireball death and final victory keep their null handlers. I keep the table-driven dispatch rather than adding a special case somewhere else, because the joined() table is where every state's behaviour is wired.

The sorcerer needs to play sounds and check whether a fighter is dead. The new shared helper header gives it playEffect, which stays silent while the theme music is on, and deadInRound, which covers the mort and decap states. The sorcerer's own file probably uses both. The handler's signature must match what ChainRow expects, and that still needs a check. A test should pin down that fighter B in S::sorcier now dispatches to sorcerer and that the fighter A-only rows are unchanged.